Picking "Raportare Ministerul Muncii" from the newborn reports menu, choosing a month and only looking at the preview should not count as making that month's ministry report. The journal should get its RAPORT entry only when the pages actually leave the program, for example when they are saved as a PDF, and then exactly once. This matters because the journal is what tells the user which monthly reports are still owed. A report that was only viewed must stay on the pending list, or the month can be missed without anyone noticing.

Within this file, the ministry listing runs from the menu action under Reports, newborn, through the month dialog into a modal preview. Entries in `Jurnal.dbf` are probably written when the dialog is confirmed or the preview opens, which would explain a report that was only looked at being counted as made. I want that write moved to the point where output happens. The other choice would be asking the user on close whether the report was sent, but that adds a question and relies on memory, while the real event is already there when the preview prints or saves.

The hook belongs on the preview's output paths. Saving as PDF, and probably printing, should write one RAPORT entry for the chosen month, dated on the first of that month in the year the dialog shows. Closing without output writes nothing. Cancelling the file chooser should also write nothing, because no pages went out. I need to check whether a second save from the same preview should add a second entry, and what the pending-work view expects. For now I want one entry per output. The test needs `ReportPreview` to expose its save-as-PDF action, and `MonthDialog` to expose its confirm button and the year text. I still need to check whether these exist.

The test drives the real menu twice. On the first run it picks the first month and closes the preview untouched, then checks that the journal holds no RAPORT. A missing journal file counts as none. On the second run it pushes a scratch PDF path as the file choice and triggers the save. It then expects the PDF to exist, the journal to exist with exactly one RAPORT, and the text "01." followed by the dialog's year. Both runs go through a zero-delay timer because the dialog and the preview are modal.